Copying a pyramid turns every mesh's "file://" location into a local path through the general address conversion, which does more work than plain ASCII locations need and is hit once per mesh. The conversion should be cheaper for these common locations. Every location must still come out exactly as the address conversion gives it, including odd and non-ASCII ones.

Today local_path_of hands anything starting with "file://" (any case) to CnUrl(location).to_local_path(). For a location of ASCII bytes only, that amounts to trimming trailing blanks, dropping the prefix and turning every slash into a backslash, which can be done byte by byte on the view. Text with high bytes keeps the general way. In a multibyte code page a byte such as 0x5C can be the trail byte of a character, so a byte-wise replace would corrupt it. An upper- or mixed-case scheme also keeps the general way, since the shortcut only checks the lowercase prefix.

The risk is that the two paths quietly drift apart, so this test pins equivalence rather than fixed outputs. For each location it compares local_path_of with CnUrl(location).to_local_path(). The cases are mixed slashes, trailing blanks with tab and CR/LF, a trailing slash, an empty or blank-only remainder, "FILE://" and "File://", UTF-8 text, and a lead byte followed by a backslash byte.